The polar editor's command-line help no longer matches what the program does. The description still says it only edits POLAR.PPD, but it now also shows, imports, exports and compares polars. The `--lang` and `--colors` help does not mention that defaults now come from the saved settings. The `--check` text says only the editor opens, though the main window opens too. The help should say what really happens. Startup also needs to know whether colours were actually given on the command line, so that saved colours are not overridden.

ParseCommandLine builds a QCommandLineParser whose texts describe an older program: a tool that only edits POLAR.PPD, takes the language from the locale, and opens just the editor for `--check`. The application now has a main window showing sail plans, crossover, exports and log comparison, and it keeps a language and colours in settings. The help should therefore say what the program does, that `--lang` defaults to the chosen setting and then the locale, that `--colors` defaults to the settings' colours, and that `--check` opens and closes both the window and the editor.

The less cosmetic part is the colours. EditorOptions::colors is a zero-initialised array, so whoever reads it cannot tell an explicit `--colors` from nothing given. I could use std::optional, as nLanguage already does. But other code probably reads colors directly, so I'm adding a bColorsGiven bool next to it, with a comment saying that otherwise the settings' colours or the defaults apply. I set it only after the parsed colours are stored, so a malformed `--colors` still goes through UsageError and the flag stays false. The language needs no such flag because nLanguage is already optional.

Whatever builds the palette at startup still needs a look so that it honours bColorsGiven. Tests should pin down that bColorsGiven is false without `--colors`, true with a valid value, and that an invalid value still gives a usage error.